Plug-in calls that report failure, such as loading, preparing, setting a parameter, saving or restoring state, and processing a block, can today have their result ignored without anyone noticing. Those functions should be marked so the compiler warns when a result is dropped. The benchmark that builds local, sandboxed and LV2 compressor chains then has to say what it does with each result. Setup steps should refuse to build a chain that did not take its threshold. Timed processing calls should make clear that their result is ignored on purpose. Silent failures skew the figures.

The benchmark builds chains of compressors in several ways. The local VST3 chain loads zamComp. The LV2 chain loads x42Compressor through orvane::lv2::Lv2Plugin. The sandboxed LV2 chain goes through Vst3Plugin with the lv2: prefix. The sandboxed track goes through SandboxedChain. Every builder already checks load and prepare and returns an empty chain when they fail. Each then sets the threshold to 0.3 and ignores whether the plug-in took it. If that value is refused, the benchmark runs a compressor at some other threshold and reports figures that compare unlike work. Nothing flags that today.

The wider work marks the boolean-returning calls [[nodiscard]], though not openEditor. In SandboxedChain that covers load, prepare, setParameter, getState, setState, setStateFolder, process, processLive and restartLostHelper. The helper server is already being updated the same way. The plug-in classes the benchmark calls, Vst3Plugin and Lv2Plugin, probably get the same treatment, which would make this file produce warnings, or errors under -Werror. I still need to confirm which of their methods are marked. Either way each call site has to decide: fail or deliberately ignore.

For setup the choice is easy. A refused threshold should be treated like a failed load, so the builders return an empty chain, {} or a null unique_ptr, which the callers presumably already read as "skip". In makeSandboxedLv2Track I put the check inside the per-member loop, so the first member that refuses ends the build. For the Lv2Plugin case the index comes from parameterIndex("threshold") and is cast to size_t. If that lookup returns a negative sentinel, the cast gives a huge index, and setParameterNormalized should then return false and stop the build rather than silently doing nothing. Whether it really rejects an out-of-range index is worth checking.

The timed loops are different. In measureAddedCost and pacedLiveChain, the local plugin->process runs on a chain that was prepared before timing. Its result cannot sensibly fail there, and a branch inside the measured span would add noise. For the sandboxed processLive and the deadline-bound process in twoHungInsertsPerBlock, a false return means a missed block. That is exactly what those benchmarks are timing, including the late blocks, and the miss count is tracked elsewhere. I cast these results to void with a short comment giving the reason, instead of counting them or aborting. Aborting would defeat the hung-insert benchmark, whose inserts are meant to miss.

I could have wrapped the calls in a helper that asserts, or disabled the warning for the benchmark target. But a void cast with a reason at each call site is what the helper server already does. Keeping one convention across the code base makes the purpose of the attribute plain, and disabling the warning would throw away its use for the setup calls.

A benchmark run is how I confirm nothing changed in the measured paths. The build itself, with the warnings turned into errors, should pin down that no result is dropped silently any more. A quick check should also confirm that a chain whose threshold is refused comes back empty rather than half-built. That likely means pointing at a parameter that does not exist, if the test plug-ins allow it.